The GUI tests reach into the main window as a short reference named `f` and read its controls straight off it: `f.fontTable`, `f.saveButton`, `f.redoAction`. The one-letter name says nothing, and every test depends on the window exposing its child widgets as members. Tests should name the window plainly, and should get at its controls through a separate, read-only view, so the window's insides can change without breaking them.

Today each test gets the window from the fixture with `MainWindow& f = *w.form` and then uses `f` both for real window calls (`setPalette`, `menuBar()`, `statusBar()`, `session()`, `windowTitle()`) and for its widgets (`fontTable`, `fontList`, the buttons and actions). These are two separate things behind one name. The fixture is getting a `window` member and a `ui` member of type `WindowControls`. So in the palette test I take `MainWindow& window = *w.window` for `setPalette`, and `const WindowControls& ui = w.ui` for `fontTable` and its `CurrentEditor()`. The checks themselves do not change: the mark colour against Base and Text, the contrast ratio against `kMarkMinimumContrast`, and the `QTRY_COMPARE` on the editor's palette.

I could have just renamed `f` and kept reading widgets off the window. That would leave the tests tied to the window's members, and that tie is what I want to break. Helpers that only get a `MainWindow&`, such as `CheckArrangement`, can build a `WindowControls` from the window themselves. A test that only needs controls, like `enabledAsTheButtons`, takes just `ui`. The menu helpers only need the renamed parameter. Inside `CheckArrangement`, the old local `window` rect clashes with the new parameter name, so it becomes `area`. The other test files that use `w.form` still need a look. No new assertions are needed; the existing suite passing unchanged is the check.